When the terminal panel is open, the editor and label list should sit above it and share the main area with it. Today the window layout always sizes the editor/label-list splitter straight into the central area. That ignores the terminal, so the editor and terminal cannot be laid out together.

Right now lay_out_splitter stacks the bottom panels from the bottom edge up. It then calls setGeometry on app.splitter, spanning from top to bottom, with a minimum height of 1. That only works while the splitter is a direct child of the area. Once the terminal panel opens, the device session probably reparents the editor splitter into an outer vertical QSplitter with the terminal view below it. Setting geometry on the inner splitter would then position it relative to its new parent and leave the outer splitter unsized.

So I check the splitter's parentWidget. If it is not the area, the parent is the outer splitter, and I size that one. Otherwise I size the splitter itself, as before. This keeps lay_out_splitter unaware of the terminal types. The connect/disconnect code must still restore the original parent when the panel closes; that needs a look. A test should open the panel and check that the outer splitter fills the rectangle between the top and the panels. After closing the panel, the editor splitter should get that rectangle again.

The include reorder is just alphabetising.